The main window class and its menu members have names that say nothing: the window is TSlots, and the menu items are numbered names like File1, load1, On1, On2, Sound1, Speed1 and FreeCD1. It is not clear that On2 is the auto-spin toggle, and a window accessor like WindowsDir() suggests Windows rather than the settings folder. Anyone reading the tests or the window code has to work out what each name refers to. The window, its menu members and its timer and folder accessors should have names that describe what they are. Behaviour must stay exactly the same.

Today the window type is TSlots, declared in app/TSlots.h. The MainMenu struct exposes its menus and actions as numbered fields: File1, New1, load1, Save1 and so on. Some of these are worse than vague: On1 is the sound master switch, and On2 is the auto-spin toggle under the Auto menu. The window's accessors are named the same way. AutoSpin() and FlashTime() return timers, and WindowsDir() returns the folder the settings file is written to. A reader of MainWindowTest has no way to tell that On2 is auto-spin, or that WindowsDir() has nothing to do with Windows.

I am renaming by role and keeping every behaviour. The class becomes MainWindow in app/MainWindow.h. Menus get a Menu suffix: FileMenu, OptionsMenu, SoundMenu, SpeedMenu, AutoMenu, HelpMenu. Actions get an Item suffix: NewGameItem, OpenGameItem, SoundOnItem, AutoSpinItem, FullScreenItem, FreeCdItem, and so on. UnderstandingthePayoffs1 is shortened to PayoffsItem. The accessors become AutoSpinTimer(), FlashTimer() and SettingsFolder(). One option would be to keep the old names as aliases during a transition. All of the uses are inside the project, though, so a clean rename is simpler and leaves no two names for one thing.

Captions, shortcuts, checkable states and build order in MainMenu::Build stay as they are. Only the identifiers change. The captions the user sees, such as "&New", "&Open", "S&peed", "On" and "Change Sounds", are untouched. So is SpeedActions(), which still returns the four speed items in kSpinSpeeds order. It just refers to the new names, which moves its return onto its own line.

Everything else that names these things has to follow: the window's header and source, the menu header and source, and every handler wired to a menu action. In the tests, MainWindowTest and SettingsWindowTest both construct the window and reach into Menu(). SettingsWindowTest also needs its `using kelvory::MainWindow` line, and it calls SettingsFolder() where it used to call WindowsDir(). The build files probably list app/TSlots.h and its source, and they still need checking. So do any other test files or support code that include the old header. The compiler will catch any reference I miss, because nothing keeps the old names.

The test helper TopMenu takes the window by reference, so its parameter type changes too. The checks themselves stay as they are. menuHasEveryCaptionInOrder still compares the same caption lists, reaching the Sound and Speed submenus through the renamed fields. checkMarksAfterStartUpFollowSettings reads the check marks in the same order as before: the sound switch, then the six sound items, then the four speeds, then auto-spin.

The tests should keep pinning down the same behaviour under the new names. Triggering SlowItem sets Speed to 55, and triggering it again keeps it checked. FastItem sets 25 and unchecks the others. AutoSpinItem toggles AutoSpinOn, and while it is on, AutoSpinTimer() is active, single-shot, with a 500 ms interval. FlashTimer() has a 300 ms interval and is idle at start. F11 checks FullScreenItem. These tests passing unchanged in substance would be the evidence that the rename is purely cosmetic.